Every window that has its own help topic wires up F1 by hand: it sets the topic and then builds a separate shortcut that opens it. The workout statistics window does this too, naming its topic twice. The two can drift apart, and any new window can forget the shortcut. Windows should get help support, including F1, from one consistent call.

Right now frmWorkoutCalendar calls SetHelpTopic with kStatisticsHelpTopic in its constructor. Much later it creates a QShortcut on Qt::Key_F1 whose lambda calls ShowHelpTopic with the same constant. The other dialogs repeat this pair of steps, frmAbout only in about mode. The cause is that SetHelpTopic only records the topic, so each window has to add its own F1 binding. I'm replacing both steps with SetWindowHelp, which takes the topic and binds F1 itself. That keeps the topic in one place.

For the calendar, the topic moves to the HelpTopic::Statistics enum value, which the other windows already use in this style. kStatisticsHelpTopic probably becomes unused, and I should check whether it can go. SetHelpTopic still has to exist for cases that record a topic without binding F1, such as frmAbout when it is not in about mode. A test should check that pressing F1 in the statistics window opens the Statistics topic exactly once. No second leftover shortcut should fire it again.